Exporting many documents at once is slow. Every decrypted copy gets its own hidden temporary, and each one is recorded separately before it is made so that a crash leaves nothing behind. The export writer will instead name all of one export's temporaries after a single random stem and record that stem once. Startup cleanup has to understand such a record. It should find every leftover temporary of that export in the folder and remove only those that look like ours, never a user's file. Records that earlier builds wrote per file must still be cleaned up.

Today the cleanup knows one kind for exports. `TemporaryKind::Export` is stored as "export" in `kKindNames`. `has_name_of` accepts it only as `EXPORT_PREFIX`, then exactly 16 hex characters, then `EXPORT_SUFFIX`. `file_is` treats it like the saved sign-in's writes: the content has no fixed beginning, so mode 0600 is the only test. `remove_if_temporary` sends print folders and snapshots to their own folder-level removers. Every other kind is one name that gets opened, checked and unlinked. An export of many small files therefore means one record per file. That record is probably a durable write of its own, and for small documents it likely costs about as much as the copy itself, which is what the new benchmark against the plain write floor will measure.

I'm adding a second kind rather than changing `Export`, because records left by earlier builds still name single ".part" files and must keep being cleaned the old way. The new kind gets its own persisted name, "exportSet", in the table. Its recorded name is the bare stem, meaning the prefix plus 16 hex with no suffix, and `has_name_of` checks exactly that. In `file_is` it falls through with `Export` and `SavedSignIn` to the 0600 mode test, since its members are made the same way.

Removal has to work on the folder, not on one name, so `remove_if_temporary` dispatches the new kind to a set remover before it opens the recorded name. The stem itself is never opened or removed, because the writer never creates it. The remover lists the held folder with `names_in` and keeps only names of the form stem, "-", a decimal number, ".part". The middle part must be 2 to 21 characters, start with the dash, and hold only digits. A bare dash, a non-digit, or something like a "(1)" copy of the user's is not a member.

Each member gets the same treatment as a single export temporary. It is opened with `O_NOFOLLOW`, fstat'd, and passed to `file_is`. It is unlinked through the held folder only while `still_names` confirms the name still leads to what was checked. The return value means "nothing of ours is left". An open failing with `EACCES` or `EIO`, an fstat failure, an undecidable `file_is`, or an unlink failing with anything but `ENOENT` all keep the set listed so the next start retries. A member that simply isn't ours, such as a link (the open fails with another errno) or a file with a different mode, is skipped without holding the record, because it is the user's. The folder is fsynced once at the end, and only if something was removed. That is best effort: a name that a crash brings back is only a temporary and will be found again.

The member scan depends on nothing outside this file beyond what the single-file path already uses. The other pieces do have to change with it: the header's description of the kinds and the enum, the export writer that records the stem once and numbers its files, and the benchmark.

Tests should pin down the following. `has_name_of` accepts the stem and rejects it with ".part" or with the wrong hex length. Members with a number are removed, while the bare stem, "-", "-1a" and overlong numbers are left alone. A 0644 file or a symlink under a member name survives, and the set still reports done. An unreadable member keeps the record. Files of a different stem are untouched. An old `Export` record is still removed as before.